Several GUI test fixtures repeat the same startup and teardown code. Each one remembers the working directory, installs the sample post-processors into a temporary directory, builds the application against an ini file in that directory, and restores the working directory afterwards. The toolpath pane tests also repeat opening the sample drawing at a given window size. This duplication has already drifted: the recent-files limit is 10 in some fixtures and CKestrovelApp::kRecentFiles in others. The wanted outcome is one shared way to get a clean, isolated application for these tests, with identical behaviour in every fixture.

Right now ToolpathPaneTest derives straight from the gtest Test class and does everything itself. SetUp saves QDir::currentPath, asserts UseSamplePostProcessors on a QTemporaryDir, and builds a CKestrovelApp from CQtSettingsStore::ForFile on "k.ini" with 10 recent files. It then installs a message interceptor that always answers Ok, runs InitInstance on examples/sample.kst, resizes the main frame to 1280x900, and calls Settle. TearDown resets the app and restores the directory. Window does almost the same at 1000x800. ProgramWindow, EndToEnd and Workflow build their own apps with kRecentFiles and their own interceptors. Five copies invite drift, and the differing recent-files count is a sign of it.

I'll add a common base fixture in a shared header. It owns the temp dir, the saved directory and m_pApp, and handles installing the post-processors and restoring the directory. It also offers MakeApp, which builds an app on the shared settings file, and StartOnSample(width, height), which does the Ok interceptor, the sample load, the resize and Settle. A free helper function would not give a uniform TearDown, so subclassing is the better fit. Fixtures with special interceptors, such as Workflow recording boxes or ProgramWindow answering No to YesNoCancel, keep their own setup and call MakeApp only. Subclasses must call CAppFixture::SetUp first. StartOnSample's assertions must be wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops SetUp before the frame is used. EndToEnd and Workflow hold the app locally, so the base TearDown has to cope with m_pApp being null.

The existing toolpath tests should pass unchanged. Their frame size and sample startup must match what they were before, so the fixture needs no new test of its own.